The serial test harness can stand up a single pseudo-terminal with a scripted ECU or responder behind it, but it has no way to connect two program-side ports to each other. Tests where two programs talk over one cable, or one program holds both ends, therefore have nothing to run against. I want a virtual cable between two pseudo-terminals. It must carry every byte value both ways and in order. It must hold data back, not drop it, when one side is slow to read. It must record what it carried, and it must be cuttable so that both ends fail.

Today a PtyDevice gives one slave path that a QSerialPort opens, and the master side is driven either by ScriptedEcu or by the PtyResponder. Both of those answer the program; neither forwards bytes to another port. So two program-side ports cannot be joined, and a null-modem setup cannot be tested. What I need is an object that takes two PtyDevice instances and pumps the master side of each into the master side of the other.

I'll call it PtyBridge, with a new header ptybridge.h, constructed from references to the two devices. It needs an accessor for what it carried in each direction, aToB() and bToA(). The threaded pump makes those logs grow asynchronously, so it also needs waitForCarried(aBytes, bBytes, timeoutMs), which lets a test sync before comparing. It also needs cut(), which closes both devices, so that isOpen() reports false and reopening the old slave path fails, the way unplugFailsTheProgramSide works for one device. I could pair two responders that echo into each other instead, but responders are built to answer and stream, not to keep a raw ordered byte stream with backpressure. A dedicated forwarder is simpler and keeps the carried log exact.

The edge cases drive the design. First, every byte value must pass unchanged, so the pty must be raw on both ends. CR/LF translation, XON/XOFF, or the line discipline eating control bytes would corrupt the stream. That probably needs a look in how PtyDevice sets up its termios. Second, both directions run at once, so neither direction may block the other. The pump should poll both masters and write each direction independently. Third, when side b has no reader, writes to its master fill the kernel buffer. The bridge must keep the unsent remainder and retry rather than drop it. Some of it may even be in flight before b's slave is opened, and that must still arrive in order. A partial write or EAGAIN has to be tracked per direction.

In the tests, reading while writing matters. QSerialPort only flushes its write buffer when the event loop or a wait call runs. So the loops alternate waitForBytesWritten and waitForReadyRead on both ports and collect with readAll, with generous time limits.

bridgeJoinsTwoPorts should send 4096 bytes cycling through all values one way, and the same plus a short tail the other way. It checks that each side receives exactly the other's data, and that the carried logs match after waitForCarried. bridgeHoldsBackForASlowReader should write 200000 bytes before side b's slave is even opened, then open it and require every byte in order. bridgeCutFailsBothSides should check that after cut() both devices are closed and the slave path can no longer be opened.